Several of our test files each carry their own small loop for reading every entry of a combo box, and the copies have drifted: one skips the first entry by default, the others do not. I want one shared way to read combo box entries across the tests.

Right now `listShown` in the working-folder test builds a `QStringList` by walking `cbo_List` from index 0 to `count()` and joins it with '|'. The browser test has an identical private helper, `items(const QComboBox*)`. The editor-bars test has its own `items(QComboBox*, int from = 1)`, which silently drops the first entry, probably a placeholder. So the same name means two different things depending on the file, and a reader cannot trust it. I will drop both private copies and the inline loop, and use one shared helper in the common test support code, probably taking a `const QComboBox*` and a starting index that defaults to 0.

Because the default becomes 0, every editor-bars call that relied on skipping the first entry must now pass 1 explicitly. Otherwise those comparisons would suddenly include the leading entry and fail. For `listShown` the call becomes `items(d->cbo_List)`, and the output must stay exactly as before: all entries joined by '|', then " @" and the current index, then the Add/Delete visibility label. The existing tests already pin this down, so they should pass unchanged. I still need to check that the shared header is included wherever `items` is now used.